With a fixed time per move ("st"), the engine can still overrun the interface's clock on a heavily loaded machine. There, the interface may spend about a third of a second outside our search, more than the margin we leave. Every move should arrive within the allotted time, even under such load.

FixedMoveBudget turns "st" seconds into the search's centiseconds. It subtracts the larger of two margins: a floor of FIXED_MOVE_MARGIN_CS, now 30, and a twentieth of the time (FIXED_MOVE_MARGIN_PARTS = 20). So st 1 searches 0.7 s. The overhead outside the search is the pipe, both processes waiting for a processor, setup, and the nodes up to the next clock check. On a machine loaded to twice its processors, an interface was seen to take a third of a second besides the search. That already exceeds the 0.3 s floor.

That overhead does not grow with the move time, so the floor is what must rise, not the proportional part. I will set the floor to 50 cs. The twentieth stays. The crossover then moves from between 6 and 7 seconds to between 10 and 11: 10 gives 950, 11 gives 1045. Short times pay: st 1 searches half a second, st 2 1.5 s. st 0 should stay 0, and the huge inputs should keep their capped values.

The comment above the constant needs updating. So do the tests: the budget table, the st 5 limit of 450, the "0.3 s" wording, and the clock rows expecting 0.49 and 1.49 s.